The tool that draws the printers' resident fonts asks for "DejaVu Sans Mono" by family name through Qt and fontconfig. Any character that font lacks, such as the half-width katakana of code table 1 or the Urdu letters in the Arabic tables, is silently drawn from whatever fallback font the machine has, or comes out empty. The committed dots then depend on the machine that generated them. Every character a code table can reach should be drawn from a fixed set of font files, so any machine produces the same data. Characters that none of those files has should stop the tool with an error listing them.

Right now the generator builds a QFont for the family "DejaVu Sans Mono", checks through QFontInfo that this family was resolved, and then paints each character with QPainter::drawText. That check only covers the family. When DejaVu Sans Mono has no glyph for a character, fontconfig quietly substitutes another font, so half-width katakana or Urdu letters come from whatever the generating machine happens to have installed. If nothing is found, the cell is simply empty. The header comment says every machine draws the same dots, and that is not true.

I'll open font files by path with QRawFont, which does no fallback. The list is ordered: DejaVu Sans Mono first, then DejaVu Sans, VL Gothic and Scheherazade. For each character I take the first file whose supportsCharacter accepts it. If no file has the character, drawGlyph throws MissingCharacter. main collects all of those and reports them in one message, so a single run lists every gap. A font file that cannot be read is a runtime_error naming the file, and the message lists the Debian packages. I could keep QFont and only switch its family per character, but QFont would still go through fontconfig and could still fall back. Going through files avoids that. QRawFont objects get cached per file and size, since pixelSizeFor and the shrinking loop both request many sizes.

Drawing now fills each glyph's outline path, using pathForGlyph, with antialiasing, instead of calling drawText. The mono font alone still decides the pixel size and the baseline, so mixing in glyphs from other files does not move the text line. A glyph from a wider font, such as DejaVu Sans, is shrunk one pixel size at a time until its advance fits the cell width. Box drawing and block elements, U+2500 to U+259F, are scaled to fill the cell exactly across the width and from ascent to descent. That way their lines meet the lines in neighbouring cells, instead of depending on the old rule of not raising glyphs that are cut at the bottom.

The old raising rule had a second gap. It moved a glyph up only when its ink bounding box lay wholly below the cell. A line one dot thick that falls half on each of two rows still printed nothing. Now, when a glyph with an outline and no mark category produces no dots, I raise it a quarter row at a time until some dot passes the threshold. If raising never helps, as with the tiny full stop in fonts B and C, I lower the threshold to just above the darkest grey in the cell, so its darkest dots print.

Which characters count as reachable also changes. The old code removed only U+0020 and U+00A0. Control characters in unused table slots and zero-width format characters would now be real failures, because no file has a glyph for them. So the filter becomes a shared predicate, printsDots, in the glyph cache header. It excludes spaces, Other_Control and Other_Format, except the soft hyphen, which prints as a hyphen. The renderer can use the same rule, so generator and renderer agree on which cells are blank. The banner written into the generated file has to name all four fonts.

Tests should check that every character returned for every drawn table, for which printsDots is true, has an entry in the committed dots for fonts A, B and C. They should check that each of those entries has at least one dot. They should also check that a box-drawing line reaches the cell edges, and that a half-width katakana and an Urdu letter are present.